Saving fails when the folders above the target do not exist yet, because only a single folder level can be created. A read-only file also just gives a generic "cannot write" error. Missing folders should be created, and read-only files should be detected so the user gets a clearer message.

Today MakeDirectory makes exactly one level with mode 0700 and fails if the parent is missing. I want a recursive version that first returns false for an empty path, then returns true when IsDirectory already holds, then climbs with ParentOf. It stops when the parent is empty or equals the path, so the root cannot loop. Each level still goes through MakeDirectory, so the 0700 mode stays the same everywhere. If mkdir fails but the folder now exists, another process made it, and I treat that as success. A regular file in the way still yields false.

For read-only detection, stat failing means the file is missing, not read-only, so I return false. I treat the file as read-only when all write bits are clear, which binds root too, or when access(W_OK) fails for this process. Callers that report write failures probably need to use this, and settings messages change accordingly. Tests should cover nested creation, an existing folder, a file blocking the path, a file with mode 0444, and a missing file.